During a content search, whenever the scan queue fills up, the thread that walks the file tree blocks in submit() until there is room. Files that helper threads have already matched are not shown until the walk resumes. Results should keep appearing steadily while the walk waits.

Today SearchEngine::run builds a ScanPool whose deliver callback hands hits to criteria_->sink and sets itemsAdded_. Announcing new results to the user goes through postNewResults, which the walking thread calls between files. When ScanPool::submit finds the queue full, it loops: it does one scan job itself or waits on changed_ for kStopPoll, then rethrows any helper failure. Helpers keep finding files the whole time, but nobody posts them, so the display stalls exactly when work is heaviest.

I'll have the pool accept an optional hook that submit calls on each pass of that wait loop, right after rethrowFailure. The pool has to release its mutex around the call, because posting results probably touches state that the deliver path also uses under that mutex. I'll pass throttled=true so each pass doesn't force a refresh. The hook can't run until it is installed, just after the pool is constructed, and the branch that builds the pool now needs braces. A test should fill the queue with slow scans and check that hits appear before submit returns.